When one statement deletes every row of an in-memory table, the table releases its storage. If that statement is then undone, the rows do not reliably come back. Depending on the order the rows were deleted, the restore can refuse a row even though its slot is free. The table then ends up with missing rows or a wrong index. Undoing a statement must put back every row it deleted, each in its original slot, visible in the indexes and counted, whatever order the deletes ran in.

RestoreRecord refuses a slot when the table already has records, the slot is below capacity_, and IsSlotDeleted is false for it. The undo replays deletions in reverse, so the row deleted last comes back first. That row went in when the table was empty: its slot is past the released capacity, so the storage grows to take it, and the count becomes one. Its slot need not be the table's highest. The next row back may sit in a slot above it. That slot is now below the new capacity_, but its deleted bit was never set, because a grown bitmap probably starts clear. The check reads it as occupied and refuses the row.

The fix is to judge occupancy by highSlot_ rather than capacity_. Slots above the high slot are free no matter what their bits say. Setting deleted bits across the whole grown range would also work, but it spreads a special case into the grow path. Bounding the check by highSlot_ states the real invariant in one place.

I also want the comment on that check to say why the bitmap is ignored above HighSlot. The test should delete four rows in every permutation of order. It should use both a small allocBy of 2, so the storage grows in several steps, and a large one of 1000. It should assert that Capacity() is 0 after the deletes, so the storage is known to be released. After the undo it should check the row IDs against the originals, a descending BY_KOD scan, and a record count of 4.